When a new batch of logs is opened and loaded before the plots redraw, the plots can keep the old samples if the new batch has at least as many records as the last one. A new batch should always be plotted from its own first record.

Today the plots window keeps one TableTimes per table and calls Update on it. Update reads only the records it has not read yet, and it starts over only when the table's count is below what it holds. If BeginOpen clears the tables and a larger batch is loaded before any refresh, the plots never see the table shrink. Update then keeps the old batch's times and appends only the tail, so the series mix two batches. The shrink check cannot tell a fresh batch from a table that grew.

So the viewer needs to say when a batch begins. I give Viewer a counter that BeginOpen bumps, with a read-only accessor. The plots window stores the value it last read from. When the value differs, the window tells every TableTimes to restart before updating it. I move the reset code out of Update's shrink branch into a Restart method and call it from both places. Restart also bumps version_ by 2, so every series reads its samples again. A test should load a 90-record batch right after BeginOpen with no redraw in between. It should check that every sample has the new value and the new time.